The local web-map server on 127.0.0.1 keeps the HTTP library's fixed listen queue, so pending connections pile up in the kernel backlog beyond what its two workers can serve. The library has no setting for this. The server should accept only a listen queue of one, set right after binding, and if that cannot be done, the start should fail cleanly.

Today StartHTTPServer creates a plain httplib::Server and sets SO_REUSEADDR through set_socket_options. It calls bind_to_port on 127.0.0.1 and then starts a thread running listen_after_bind. The library calls listen with a backlog of 5 and offers no option to change it. On a bound socket, calling listen again only changes the queue length. So I can subclass the server to reach the protected svr_sock_ and call ::listen(svr_sock_, length) after bind_to_port and before the thread starts, which means nothing has been accepted yet. I prefer this to patching the library or replacing the socket through set_socket_options, because those options are applied before listen, and the library's own listen would override any backlog set there.

The failure path needs care. If the second listen fails, StartHTTPServer returns false. The comment I am writing notes that the library closes its socket only when it has been serving, so I close the descriptor myself and swap INVALID_SOCKET into svr_sock_ to avoid a leak or a double close. I add a ListenQueue constant of 1 next to WorkerCount in the header and update the class comment. A test should check that start-up on a free port still succeeds and serves requests, and that the port search still moves past a port that is already taken.